The path tests are split across two test cases: one for root, directory, name and parent, and a separate one for joining a relative path as a child, as a sibling, or from the root. The same kind of split runs through the other test files in this pass. The wanted outcome is a single test that covers splitting a path and joining onto it, with its name saying everything it checks. Every existing expectation and its failure message must stay as it is. This keeps related path behaviour together and cuts down on near-empty test cases.

The first test in this file, `RootDirectoryNameAndParent`, walks a table of paths. For each one it checks the root, the directory, the name and the parent, and it also checks `FolderOf` on one program path. The test `JoiningAsChildSiblingOrFromTheRoot` follows it. That one walks its own table of a relative path, a child flag and an expected result, all against the base "C:\\Program\\bin". It covers a plain file name, a drive-rooted path, a path rooted at "\\", and a subfolder, each as child or sibling where both apply. Both tests use the same kind of input, so I am folding them into one, the same way the other test files are being merged.

The merged test takes a name that lists everything it covers, `RootDirectoryNameParentAndJoiningAsChildSiblingOrFromTheRoot`. Once both tables share a scope, the second `rows` array would clash with the first, so I rename it `joins`. I am not changing the rows themselves, or the `JoinPath` call, or the `<< r.relative` message. A failing join still names its relative path, so I can tell which row broke.

One thing changes in behaviour. When both sets of checks sit in one test, a failed split expectation reports the whole combined case as failing. EXPECT_EQ does not stop the test, though, so the join checks still run and report on their own. The `FolderOf` check stays where it is, between the two tables. No new cases are needed; the point is that every existing expectation still runs once, with the same message.